Several short functions in the calculator engine source, such as Negated, CanEnterGridMode and Show, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These should match the file's normal layout so the code reads consistently and diffs stay clean. Behaviour must not change.

Three functions put the body on the signature line: the anonymous-namespace helper Negated, CalcEngine::CanEnterGridMode, and CalcEngine::Show. Every other function I look at in this file opens the brace on the signature line and puts the body on the next line. There is no bug here, only a layout that breaks from the rest of the file and makes later edits to these bodies noisier than they need to be. I reflow each of them into the multi-line form, indented four spaces, and keep the expressions exactly as they are.

I could add a formatter rule that forbids short functions on one line, but whether the project has a formatter config I can change still needs a look. Other files may have the same one-line style and probably deserve the same cleanup. Because the logic is untouched, including Negated mapping 0.0 to 0.0 and the grid-line and pending-operator check, no new test is needed. The existing tests only need to keep passing.